The end-to-end tests for the runner have grown loose. The platform unit tests separately write a server record aside over a stale one and check its file mode, which duplicates what the end-to-end start-up test already exercises. Short runs that end at once are spread over two tests with their own setup. A one-use zip helper sits at file scope, and a headless Chromium demo test depends on a browser being installed. I want the suite tighter: the record's private 0600 mode pinned end to end, the early-exit cases checked together, and no test that depends on a locally installed browser.

Today the start-up test finds the single record under `records_` and checks that its name is a positive decimal number and that its content is the child's pid and the base URL. Its permissions are only checked in the platform unit test `RecordWrittenAsideOverAStaleOneAndFound`, which calls `RegisterServer` directly. That test is going away with the platform cleanup, and its own comment already defers start-up, reuse, clearing and removal at exit to the end-to-end tests. So the 0600 check moves here. I stat the record the real runner wrote and compare `st_mode & 0777` with 0600. Because the folder holds exactly one entry, as the existing count check shows, this also confirms that nothing written aside is left behind. I drop the filename regex. The content check already pins the pid and base, and the `/777` check stays.

The two early-exit tests share a shape: run the executable, expect an exit code and perhaps a message, and expect no urls file and no record. I merge them into one table-driven test, `RunsThatEndAtOnce`, with rows holding the executable, environment, expected code and message text. The no-browser row gets `BROWSER` pointing at a nonexistent path and `PATH` set to a nonexistent folder, so xdg-open is not found either, and expects 0 with an empty message. `find("")` returns 0, so that row's message check passes trivially, which is what I want. The row gains the urls check it lacked before.

One difference from the old loop is that every row now uses the same urls path under `dir_` instead of `exe + ".urls"`. That works because no row may ever create it, and a stray file from one row would make the later rows fail loudly rather than pass. I add the executable and stderr to the exit-code failure message so a failing row can be told apart without `SCOPED_TRACE`.

`Env` should return the shared environment type `e2e::Env` instead of spelling out a string map. I need to check that the helper header defines that type and that it supports `operator[]`, since the new test indexes into it. `MakeZip` has a single caller, so I inline `amzip::testing::BuildZip` with designated initializers there. I build the port text as a `std::u16string` first to keep the call readable. The two `ASSERT_FALSE` calls on `base1` and `base2` fold into one.

The headless Chromium demo test goes. It skips on machines without Chromium, needs a 60 to 90 second budget, and probably belongs with demo or browser checks rather than the runner's own contract. After removing it and the regex check, I need to see whether the includes for `<regex>` and anything used only by that test, such as `packer_` or `SourceDir`, are still used elsewhere, and trim them if not.

Together the tests should pin down that a started server leaves exactly one record, readable and writable by the owner only, holding pid and base. They should also pin that an unusable or missing archive ends with 255 and its message, and that a run with neither browser nor terminal ends with 0, with no urls file and no record in any of these three cases.